Putting Function: Client on a node today goes straight through without warning, even though it changes how the node connects and can cut it off. The operator should be asked first, with No as the default answer. Separately, discovery should also reach nodes met before on their own port 2, such as ones behind a router.

NodeScreens builds the model and the setup form, and it reads the node file, but it never gives the model a way to ask the operator anything. Once the model has a yes/no asker, NodeScreens is the right place to supply the real one, because it owns m_setup and that can be the parent of the dialog. The model should stay free of widgets so that tests can put in their own asker. In the text, '|' stands for a line break, so I swap it for '\n' before calling QMessageBox::question. I pass Yes|No with No as the default, and only Yes counts as true. Capturing this is fine because NodeScreens owns the model. I set the asker right after m_setup is created. Without an asker, such a Put is never made.

In NodeFileRead, the file already holds the ports 2 from the last discovery. I hand d.Ports2() to m_client->SetKnownPorts2 so that discovery also tries them. The client probably drops duplicate ports. Tests should check that a Server Put asks nothing, that a Client Put asks once and No puts nothing, and that Yes goes on to the password.